Lossy CP1254 encoding into a buffer gets slower the more blanked characters are given, because it searches the blanked list again for every byte of the text. Large transfer files are now built piece by piece and timed, so this encoding should cost the same per byte whatever the blanked list holds, with identical output.

Today `encodeLossyInto` walks the text through `forEachByte`. For each byte that maps, it turns the byte back into a character with `kToUnicode` and calls `blanked.find` on it. So each byte costs a linear search of `blanked`. A blanked character then becomes a space, an unmappable one becomes '?', and writing stops at `capacity`. That search is the same for every byte, so I can do the work once per call: I map each blanked character to its byte with `byteOf` and mark it in a 256-entry table. The loop then does a single index, checking `byte < 0` first so '?' still wins for unmappable characters, as before.

There are edge cases. A blanked character with no CP1254 byte is skipped, which matches the old code because no byte could ever have looked it up. An empty `blanked` leaves the table all false. The old and new results agree only if `byteOf` and `kToUnicode` are exact inverses for every mapped byte, so that needs a look, especially for any undefined code points. A test should compare outputs for text containing Turkish letters, blanked characters inside and outside CP1254, an empty blanked list, and truncation at capacity.